Reactant and product endpoints written as quoted strings, such as `reactant "Fe"`, currently pass without any diagnostic even though they name no substance. Such values should be reported as errors where they appear, so the user learns that a species is expected rather than a string.

Today, in the `endpoints_that_name_nothing` case, a process of type oxidation with `reactant "Fe"` and `product "Fe"` yields no diagnostics at all. The comment gives the reason: a value that names no substance produces an empty text, which never matches anything, so the endpoint quietly drops out. The user gets no explanation. The same gap probably exists elsewhere. In another suite, a reference list like `reservoirs [Ocean, 5, "x"]` also passes without a word, because list items are treated as resolution's business.

I want endpoints checked by kind, so each non-species value produces an OV202 error, "expected species, found string", pointing at the `"Fe"` token. Reactant and product are separate findings, with occurrence indices 0 and 1. The test should pin both diagnostics and their order. The companion expectations move along with this: non-name list items get "expected a name, found …", and an unknown `Ocean` now surfaces as OV101. Both still need to be confirmed against the shared checking path.